Our test sources do not follow one consistent formatting style. Trailing comments sit one space after the code rather than two. A namespace closes with "} // namespace", and line lengths and alignment vary from file to file. The test files should match the project's formatter style so that running the formatter changes nothing and real edits stay easy to spot in review.

In the deep-find window test, the trailing comments after the sort-order check and after the SelectObjectForSearch expectation have only one space before "//". The closing brace of the anonymous namespace reads "} // namespace". The formatter style the other test files follow wants two spaces before a trailing comment, and "}  // namespace" elsewhere already looks that way. So this file needs only those three whitespace fixes. Nothing about the test's behaviour changes, and the expected values "13" and 2 stay exactly as they are.

This belongs with a formatter pass over the other test files. Those files need long lines wrapped, include order adjusted, aligned trailing comments normalised, and short single-statement tests collapsed onto one line. I'm only reformatting here, not refactoring, so the tests should build and pass unchanged. The useful check afterwards is that running the formatter again over the test directory leaves it clean.